Handing command-line arguments to an already running instance over the local message bus loses or corrupts data. File names are carried as text joined with CRLF, so a path that is not valid UTF-8 is mangled, and a path containing a line break can be split into a forged second command. A long list of files can also exceed what one bus frame may hold. The receiver then sees a frame it cannot read and drops the connection, without saying why. Every argument should arrive whole and in order, whatever bytes it contains and however many there are. A message too big for the bus should fail with a clear reason.

Today the wire format is version 1. A Send or Post frame carries the number, the name, wParam, lParam, hasAtom and atomText, all in a QDataStream. The frame is a quint32 big-endian length followed by the payload, and kMaxPayload is 1 MiB. The only place for atom content is a QString. That is why file names, which need not be UTF-8, cannot go through intact. transact() encodes the frame and writes it straight to the socket without checking its size, so an oversized payload is sent anyway and rejected on the other end.

I will add a QByteArray field, atomData, to BusMessage and carry it in the frame after atomText. Messages that define their own layout, such as the hand-over of arguments, can then hold raw bytes. Putting the bytes into atomText some other way, for example hex or percent encoding, would avoid changing the format, but it would be fragile and bulky. This changes the payload layout, so kWireVersion goes to 2 and the format comment must describe the new field. Older peers already drop frames of another version, so mixed versions fail cleanly.

For size, the header will declare kMaxAtomBytes as the combined room for atomText (two bytes per character) and atomData, leaving some headroom under 1 MiB for the rest of the frame. A static_assert ties it to kMaxPayload so the two cannot drift apart. Senders with more content split it across messages; that splitting probably lives in the hand-over code and still needs a look. As a last guard, transact() will encode the frame first and refuse it before connecting if the payload, the frame size minus the 4-byte length prefix, is over kMaxPayload. It reports "too large for the bus" with the actual and maximum byte counts. Checking before the connection is opened means the receiver never sees a half-read frame and keeps serving other callers.

The tests must pin down several things. Send has to carry atomData byte for byte, including non-UTF-8 bytes, CR LF and a zero byte, so the peer's printed line gains the hex of atomData. A 2 MiB atomData must fail with that reason, and a later normal send to the same peer must still answer correctly. The hand-built raw payloads in the pipelining test must use version 2 and append an empty QByteArray, and their expected reply bytes must be rechecked. The hand-over tests should also check splitting into runs that respect kMaxAtomBytes, the start position of each run, and that a truncated or miscounted message is rejected.